Starting a numbering resets every row of the group to unassigned with number 0, even rows that already hold exactly those values. A freshly created group is therefore written twice. Only rows whose status or number actually differs should be rewritten, with the same end state.

Right now startNumbering runs an update on table t that sets 票据状态='未分配' and 票据编号=0 for every row matching c.where. A new group probably already carries those values, so the whole group gets rewritten for no effect. It is not clear per row which group is fresh. So rather than trying to skip the statement for fresh groups, I narrow the update itself. It touches a row only if the status differs from '未分配' or the number differs from 0. The earlier step that handles 已分配 and 未打印 rows, and the TEMTABLE handling, stay as they are.

Nulls need care. A comparison like 票据状态<>'未分配' is unknown for NULL, so I add explicit is null checks on both columns, or those rows would never be reset. The new condition has no placeholders, so c.params still lines up. I append it after c.where with "and". If c.where can contain an unparenthesised OR, the precedence would break, so that needs a look. A test should show that rows already waiting are not written. It should also show that rows with a NULL status, a NULL number, another status or a non-zero number still end up as '未分配' with number 0.